Every database extractor (SQL Anywhere, DB2, Oracle, MySQL, PostgreSQL) copies the live connection's database name, host, port, user and password into the extracted objects with its own near-identical code. The copies have drifted apart: some check for a missing connection or object set, others do not. All extractors should carry the connection settings over the same way, so a fix or a new field is made once and no dialect falls behind.

Right now the SQL Anywhere ExtractHeader gets Objs and the QEL connection, returns if either is null, and then copies five fields from the connection's options into Objs->ConnectionOptions: the database name via SetDatabaseName, then HostName, Port, UserName and Password. After that it goes on to its own header query. DB2 and Oracle have the same guarded block. MySQL and PostgreSQL have the same copy with no null checks. I am moving this copy into one shared KeepConnectionOptions on the extractor base and calling it from every dialect.

For SQL Anywhere I keep the early return when Objs or the connection is missing, because the header query that follows needs both. KeepConnectionOptions should probably do its own null checks, so the callers that used to skip them are no better or worse off. A test should check that, after the header step, the extracted objects hold the connection's database name, host, port, user and password, and that the step returns quietly when there is no connection.